Every Qt widget that backs a view (label, line edit, drawing area, buttons, scroll bar, scroll area) repeats the same event override: it opens a PeerEventScope, notes the event, and forwards to the Qt base class. This copy-pasted boilerplate is easy to get wrong or leave out in a new widget. Each peer widget should get that event handling from one shared place, with behaviour unchanged.

Today LabelWidget and LineEditWidget, like the drawing, button, scroll bar and scroll area widgets, inherit from their Qt class and PeerWidget. Each overrides event() with the same three steps: create a PeerEventScope, call noteEvent(e), then return the Qt base's event(). Only the base class named in that last call differs. So I'm adding a class template next to PeerWidget, PeerWidgetOf<Base>, that derives from Base and PeerWidget and overrides event() once, calling Base::event. A plain mixin can't do this because PeerWidget isn't a QWidget and has no event() to override. The label and line edit then derive from PeerWidgetOf<QLabel> and PeerWidgetOf<QLineEdit>, construct it with the view, and drop their own event(). Their other overrides (resizeEvent, mouseMoveEvent) still call QLabel:: and QLineEdit:: directly, and that stays valid.

The other peer widgets need the same treatment. ScrollAreaWidget keeps its own viewportEvent scope, because viewport events don't pass through event(). The order must not change: the scope opens before noteEvent, and noteEvent runs before Qt's handling. A test should check that focus-in is still noted and mouse handlers still fire for the label and line edit.